On a redraw, only the land layers (islands, water, small land and borders) have their cached areas written together across both cores. The data-map fills, the prefecture and municipal highlights and the dotted second pass draw after that group, so each of their cached areas is written on its own. When only the chosen area is shown, nothing is batched at all. Data-map and highlighted redraws, with thousands of areas, are slower than they need to be. Every area and line drawn before the painting layer should get the same batched writing, and the image must stay pixel-for-pixel the same.

Today `Redraw` wraps only the 県域のみ block in `painter_.Together`, and that block runs only when neither `highlights.area_only` nor `municipal_alone` is set. After it come `DrawMunicipalFills` or `DrawPrefectureFills`, `DrawPrefectureHighlights`, `DottedSecondPass` and `DrawMunicipalHighlights`, all outside `Together`. With `together_` false, `MapPainter::Area` calls `WriteQueued` for every kept area, so each large area goes through `Replay` by itself. Batching exists only for the land, and a data map, which colours every prefecture or municipality, gets none of it.

The fix is to move everything up to `canvas_.Layer("paint")` into one `Together` call. The land branch stays conditional inside it, so an area-only redraw still batches its fills and highlights. The `highlighted`, `data_map` and `municipal_chosen` flags are only read, so I compute them before the call. One wide batch seems better than several separate `Together` calls, one per layer: each call would flush at its own end, and the fewer, larger replays are what let both cores share the work. The `SetPenStyle`, `SetPenColour` and `SetBrushStyle` calls move inside the body as well. That is fine because each queued write is made through `KeptWriteNow` with the brush and pen of the moment it was drawn, not the moment it is flushed. I am updating the `Together` comment to say so.

The contract of `Together` is that the body draws only through the painter, so that flushing before anything not kept keeps the layering order. `DottedSecondPass` and the highlight functions still need a look to confirm they draw through `painter_` and not directly on `canvas_`. Otherwise a dotted line could land under a queued fill that was meant to be beneath it. The runs and places a queued write refers to stay valid only until the next `Keep`, or a `Find` under another mapping or in a later redraw. Queued writes made inside one redraw under one mapping are therefore fine, provided the queue is drained before `Together` returns.

A data-map redraw queues thousands of writes, so a vector rebuilt on every redraw is wasteful. I am moving the queue from a `MapPainter` member to `AreaCache::Queue()`, which lasts from redraw to redraw and keeps its capacity. `WriteQueued` then has to guard against a null `areas_`. The catch path in `Together` clears that queue, so a body that throws cannot leave stale writes behind for the next redraw. While I am in `MapCanvas::Replay`, I am splitting the early return of `write(...)` into a call followed by `return`, and labelling the `InRowHalves` argument. In the blend header, `__builtin_memcpy` becomes `std::memcpy` with `<cstring>` included.

A test should render the same frames with batching and with immediate writes and compare pixels. The frames should cover a first redraw, a data map at prefecture and municipal level, chosen prefectures and municipalities, area-only and municipal-alone modes, and the dotted pass. It should also check that an exception thrown inside the body leaves the shared queue empty and that the following redraw is correct. The third and later redraws matter most, since cached areas are written from the cache only from then on.